The tab strip painting tests only check individual details, such as the current tab's red bar and bold caption. Nothing confirms that the whole strip, drawn the way the main window draws it, stays unchanged. I want a test that catches any unintended change to the full drawing.

The painting section of TabPageControlTest checks single properties of the recorded draw calls. CurrentTabHasRedBarAndBoldCaption, for example, looks up the text call for the "Text" caption and inspects it. These spot checks miss regressions in everything they don't look at: ordering, extra or missing calls, coordinates of the other tab. I want one test that compares the entire call sequence from Drawn()->Lines() against a stored expected drawing, for the fixture's setup of two tabs with the first one current. That matches the main window's strip.

The expected drawing lives in a text file under the test data directory, found through TAV_TEST_DATA_DIR and read with ReadDrawingFile. A file is easier to review and regenerate than a long inline literal. The build probably needs to define TAV_TEST_DATA_DIR and ship drawings/main_window_strip.txt, and ReadDrawingFile needs to exist and return lines in the same form as Lines(). The file's line endings and trailing newline need a look so the comparison doesn't fail on whitespace alone.